The status, timecode and next-cue labels ask the system for "Courier New" by family name. On machines where that font isn't installed, JUCE quietly substitutes another font, and the large timecode readout then looks different and may not fit the layout. The show display should look the same on every machine it runs on, whatever fonts happen to be installed there.

Right now MainComponent builds three fonts inline with juce::Font ("Courier New", size, plain). The status label uses 25, the timecode label uses 120 when settings.hideCues is set and 90 otherwise, and the next-cue label uses 90. Each one depends on the OS having Courier New. When it's missing, JUCE falls back to whatever it picks, so a monospaced timecode can turn proportional or change width, and the digits start shifting as they count. I'll put the font creation behind one helper, ShowFonts::courierNew (size), in a new ui/ShowFonts header. That helper can prefer a bundled typeface, probably loaded from BinaryData, and fall back to the system family if that fails. Changing the three call sites to a different family string would still leave them at the mercy of installed fonts, and the logic would stay copied in three places.

The sizes and the hideCues branch stay exactly as they are, so layout should not change on machines that already have the font. Other places that build the same font probably need to switch too, and I still need to check for them. The helper should load the typeface once and cache it, not load it per label. A test should check that the returned font has the requested height and that its typeface name is the bundled one, not a substitute.